Functions made by the extension's own function type should fail calls exactly the way a plain def would, and they do not yet. Too many positional arguments gives a shorter message than Python's, with no range when defaults exist and no count of keyword-only arguments. Passing a positional-only parameter by keyword, with no **kwargs to take it, is reported as an unexpected keyword. Keyword checks also come in the wrong order relative to the positional count. Separately, wrapping one of these functions with functools.wraps gives the wrapper the wrapped function's signature.

Today bind_arguments rejects surplus positional arguments before it looks at any keyword. The message it gives is "takes N positional argument(s) but M was/were given", with N always the full positional count. A def with defaults says "from X to Y", and when keyword-only arguments were also passed it adds "(and K keyword-only arguments)". Because the check runs first, a call that has both a bad keyword and too many positionals reports the wrong problem. CPython handles keywords first (multiple values, unexpected names, positional-only passed by keyword), then the positional count, then anything missing. I want to move the positional-count check to after the keyword loop and before the missing-argument pass, and build the message in a separate helper. That helper counts the defaulted positional parameters, and counts the keyword-only slots already filled by keywords. It must only set the Python error and return, because it runs outside any guard and cannot throw a C++ exception. The plural rules have to match exactly: "arguments" whenever defaults exist or the count isn't one, and "was" only for a single positional with no keyword-only arguments.

find_param currently searches every parameter, and the caller then treats any index below positional_only like a miss. Such a miss goes into **kwargs if the function has one and otherwise raises "unexpected keyword argument". The **kwargs case is already right. The case without **kwargs is wrong: Python says "got some positional-only arguments passed as keyword argument(s): 'a, b'" and lists every such keyword in the call, not just the first one. I'll make find_param start its search at positional_only, so any hit is always a fillable parameter and the caller can test for i >= 0. In the error branch I'll first scan the call's keywords against the positional-only names, and fall back to the unexpected-keyword message only if none match. Any comparison or UTF-8 error during that scan gets cleared, as find_param already does.

Non-string keyword names are a separate hole. At present they go into PyUnicode_Compare, whose error is cleared, and then into a %U format for the unexpected-keyword message, which expects a str. I'll reject them up front with "keywords must be strings". This is probably reachable only from C callers using vectorcall, since the interpreter checks ** dicts at the call site.

The signature problem comes from make_function, which stores __text_signature__ in the instance dict with setattr. functools.wraps copies the wrapped object's __dict__ onto the wrapper, so a wrapper built with this type ends up showing the wrapped function's parameters. It binds by its own. Setting the attribute again after wraps would only fix one call site. A read-only getset on the type that returns sig->text fixes it everywhere. A getset is a data descriptor, so it wins over whatever lands in the instance dict. That same read-only setter also means the setattr in make_function has to go, because it would now raise.

Other callers may assign __text_signature__ on these objects, and that now raises. I should search the project for such assignments.

Tests should compare these call errors against an equivalent def with positional-only, defaulted and keyword-only parameters:
- too many positionals, with and without defaults and with keyword-only arguments passed;
- one and several positional-only names passed by keyword, with and without **kwargs;
- a duplicate keyword together with surplus positionals, which must report the multiple-values error first.

A further test should wrap one of these functions with functools.wraps around a different function and check that the wrapper's __text_signature__ (and inspect.signature) still describe the wrapper.